When the UI language uses a comma as the decimal separator, grid cells show commas, but the 2D chart's cursor X/Y readout and the series max/min/diff/average stats still show dots. Every displayed number should follow the same decimal-separator convention, so the display is consistent.

Right now the grid model does the localisation inline, in two places. GridNumberText and the DisplayRole branch of data() each check Globals().LanguageIndex == 2 and then replace '.' with ','. The chart frame never does this. SeriesRangeStats, GraphMouseMove and CrossHairMoved pass FormatFloat/FloatToStrF output straight to the UI, so those places show dots. The rule lives only where someone remembered to copy it. I'll move it into one shared helper, ShownNumber, in its own header. The grid and the chart will both call it, so the rule can't drift again.

The helper takes an already-formatted string, so it can wrap a whole "X:…  Y:…" label at once. That only works if the literal parts never contain a dot, and they don't. Format strings with thousands separators would probably clash with a blind swap; that needs a look. A test should pin that language index 2 gives commas in both the grid and the chart readouts, and that other languages keep dots unchanged.